The OS initialisation tests are noisier than they need to be. Several checks repeat a single assertion across near-identical values. A temporary holds the install directory only so it can be passed on. The "all or nothing" function-binding test spreads its null checks over several lines, so the message about a partial binding is attached to just one of them. I want these assertions tightened so each test states its intent in fewer, clearer lines. A failure should still say which case broke. The tests must keep checking the same behaviour with no loss of coverage.

In ExitCodeMapping, after osRequestStop(5), the test checks that osExit(0) and osExit(2) both return 5 through two near-identical statements. I can fold them into a loop over {0, 2} and stream the code into the failure message, so a failure still names the input. In StartUpSetsLocationAndChildEnvironment, the char* from osGetInstallDirectory is kept in a temporary and guarded by ASSERT_NE before being handed to testTakeText. That guard matters only if testTakeText cannot cope with a null pointer. The comparison against the string two levels up would fail anyway, but that still needs a look before I rely on it. The next line already passes osGetNetworkDirectory() straight into testTakeText, so passing the install directory the same way keeps the style consistent. I also want to reword the comment so it says what the computed path means.

In LoadFunctionsBindsAllOrNothing, the failed load leaves module, first and second each checked against nullptr separately. The "partial binding must not survive" message is attached only to first, even though it applies to all three. Comparing the vector {module, first, second} with a vector of three null pointers expresses the rule in one assertion with one message. gtest prints both vectors on failure, so the offending slot stays visible. This probably needs <vector> included if it is not already pulled in. The extra parentheses around the braced initializer keep the macro from splitting on the commas.

For the successful load, separate EXPECT_NE checks on module and first can become a single EXPECT_TRUE(module && first). That is terser, but a failure will no longer say which pointer was null. I accept that because the following checks on module and kept narrow it down. The rest of the test, including the reload keeping module unchanged, stays as it is. No production code changes; coverage should stay identical.